The program keeps everything under its own installation folder: downloaded space-weather pictures, the map screenshot, and the weather pages it ships. When it is installed read-only, for example as a system package, it cannot write its caches there. Files it downloads or generates need to live in per-user locations. Shipped read-only content should still be found where it was installed.

Today every path in this reference feature goes through AppPath, so the same base folder is used for the space-weather cache file written by DownloadToFile, the Screenshots1.jpg capture, and the installed weather pages opened in WebBrowser3. That only works if the program's own folder is writable. The fix is to sort each use by what kind of file it is rather than to pick one new base for everything. The space-weather picture and the screenshot are regenerable, so they go to CachePath. The weather pages from kWeatherPages are part of the installation, so they go to ContentPath.

The screenshot is written by CaptureWidgetToJpeg and read back here, so both places have to agree on CachePath. Otherwise saveMapPicture finds nothing and quietly returns. The same holds wherever the cache file names are shared, such as the start-up loader of cached space-weather pictures. A test should check that a capture written through one path is read through the same path, and that a missing weather page still leaves the view untouched.